The screen object reaches the party, vehicles, map, database and random stream through process-wide globals, and it is wired to the world through free hook-connection functions. That means only one game world can exist at a time. Tests and tools cannot run two worlds side by side. The screen should instead belong to the world that owns it and draw everything from that world.

Today TQelgScreen has a default constructor. FindTarget switches over kTargetParty, kTargetBoat, kTargetShip and kTargetAirship, using the global PartyCharacter, Boat, Ship and Airship. For any other code it falls back to GameMap->Events. ShowAnimation and ResolveAnimation fetch animations from the global DataBase(). Scatter and Reset draw from CosmeticRandom. The header also declares ConnectScreenLinks, DisconnectScreenLinks and ConnectScreenParts, which take TWorldLinks and TFieldParts. All of this ties the screen to a single global world. The map, panorama, party, ship and event classes are being converted the same way, so the screen should follow that pattern.

I'll make the constructor explicit and have it take a TWorld&, stored as world_. Record serialization switches to KELVAST_RECORD_IN so it knows about world_. AnimationGraphic is built from world.Services.Project. Randomness and database access go through world_.Services, and Scatter takes the TRandom by reference. FindTarget collapses to world_.CharacterByCode. It keeps the semantics: with raise set, it throws "Invalid Event!" when the code is not found; otherwise it returns null. I need to check that CharacterByCode covers the vehicle codes and the no-map case the same way the old switch did. The hook-connection free functions go away from this header; probably TWorld wires the screen itself, and I still need to look at its callers. Tests should check that a party or airship code resolves within a given world, that an unknown event raises in ShowAnimation and yields false in ResolveAnimation, and that two worlds keep independent screens.